A scheduled recording can be armed, or re-armed by a routine, even when the disk cannot hold it. The user learns nothing until the take fails partway through. The schedule should warn when a planned take won't fit and let the user decide whether to arm it anyway.

The schedule run only talks to the window through the ScheduleHost interface. Today that interface can report the take files, the ended take's length, notices, message boxes and desktop notifications. It cannot report how much room the disk has, and it cannot ask the user anything. To check fit before arming, CScheduleRun needs two things from the host. One is the seconds of sound a take as the page is set has room for, held as an optional because the disk may not be able to say. The other is a Yes/No question. I'm adding both as pure virtuals, which also means including optional. The window implements them through the record page's RoomLeft and platform::AskYesNo.

I'm not passing room in as a parameter, because it has to be queried fresh each time a start is armed. A re-arm that nobody asked for can't pop a question, so it shows a notice and a critical notification instead. A test should use a fake host and pin down three things. When RoomForTake is empty, the user is never asked. When the user answers No on a re-arm, the saved start is cleared. When a take has no planned end, no check happens.